When the Brimhale shell starts with no X display available, there is no test that pins down how it behaves. It should end start-up with exit status 101 and write exactly one line to standard error saying the application could not open a display. Having this covered matters so that a headless launch fails clearly and predictably, instead of hanging or crashing silently.

The integration tests launch the real shell binary through ShellProcess and check its exit status and standard error. There is already a start-up-failure case, currently grouped as InsecureShell, where a plain-HTTP update endpoint ends start-up with 101 and a single stderr line. Missing-display is the same kind of failure, so I want to put both under one StartUpFailure suite and add the new case beside it. The shell probably inherits the environment from the test process, so I can clear DISPLAY with unsetenv just before constructing ShellProcess and put the old value back immediately afterwards. That keeps later tests, and the X11Probe used elsewhere, working. If DISPLAY was never set, I leave it unset. I still need to check whether the binary itself prints the exact "cannot open a display" wording. If it does not, the shell's error path needs work as well.

The test should wait up to 30 seconds, so that a hang shows up as a failure rather than blocking the run. It should then check three things: exit status 101, exactly one stderr line, and that line containing "error while running Brimhale shell application: cannot open a display". I check the line with a substring match so that any prefix on it does not break the test.